The case editor's message dialog wrapper works in plain integers. Its kind is passed as an int and cast back, and its answer comes back as an int compared against loose constants. Nothing stops a caller from passing a wrong number as the kind, or from comparing the answer with an unrelated integer, and the modal-messages interface has the same looseness. I want the dialog's kind and its answer to be typed all the way through the editor and the messages interface, so that misuse fails to compile. Confirm-on-leave, delete and error prompts must behave exactly as they do now.

Right now CaseEditor::ask takes an int kind and returns an int. Every caller wraps the MessageKind in int(...). Then ask converts it back with MessageKind(kind) before handing it to m_messages->ShowModalForm. The answer is an int, compared against kModalConfirmed or kModalClosed. When there is no messages object, ask returns kModalClosed. So the enum already exists and is used on both ends, and the int in the middle is pure loss. Any integer would be accepted as a kind, and any integer comparison would compile against the answer.

The cause of the looseness sits one level down. ModalMessages::ShowModalForm already takes a MessageKind, but it returns int. Its comment says the answer is kModalConfirmed or kModalClosed, and the type does nothing to enforce that. I can't fix the editor's return type without fixing the interface first, so ShowModalForm should return a scoped answer type, ModalAnswer with Confirmed and Closed. ask should then take MessageKind and return ModalAnswer. I prefer a scoped enum to keeping int and adding named constants, because the goal is that comparing with a stray integer stops compiling. Named ints wouldn't give that. The header comment on ask also needs its wording adjusted to "Closed without one".

The call sites change mechanically. mayLeave compares against ModalAnswer::Confirmed and DeleteCase against Confirmed. ValidateCase focuses the first invalid field when the answer is Closed. The error prompts in DeleteCase and SaveCase ignore the result, and those stay ignored. The logic of each branch remains identical. For example, mayLeave still returns true immediately when the current command isn't AddCase or the typed state matches m_newCaseAsOpened, and DeleteCase still reads the row id before asking.

One edge case is the missing-messages fallback. ask must keep returning Closed when m_messages is null. Otherwise the behaviour flips in three places: mayLeave would start returning true, DeleteCase would go on to delete, and ValidateCase would stop moving focus to the first invalid field. The other edge case is that Confirmed and Closed keep their meaning exactly. I'm not changing which button maps to which answer, only the type carrying it.

Beyond this file, other code has to move with it. The editor's header needs to include the header that declares MessageKind and ModalAnswer, probably msg_type.h, so the new signature compiles. Every ModalMessages implementation must change its return type, and so must any function-backed adapter such as FunctionModalMessages, whose lambdas return kModalClosed today. The small main program that builds a FunctionModalMessages with a lambda returning ui::kModalClosed needs to return ui::ModalAnswer::Closed. I still need to search for remaining uses of kModalConfirmed and kModalClosed, and of int-returning ShowModalForm overrides, in test doubles and other pages. The compiler will flag most of them once the old constants are gone, if they are removed.

For tests, I'd pin down the four behaviours that depend on the answer. mayLeave returns true on Confirmed and false on Closed while adding a case. DeleteCase does nothing on Closed and deletes on Confirmed. ValidateCase focuses the first invalid field on Closed. With no messages object, ask yields Closed. A fake ModalMessages that returns a chosen ModalAnswer and records the MessageKind it received covers all of these. It would also confirm that error prompts arrive as MessageKind::Error and questions as MessageKind::Button.